Several parts of the Windows installer, uninstaller and saver each find the running program's own file path with their own GetModuleFileNameA buffer handling. Some of them also keep private helpers for comparing paths or converting the install time stamp. These copies differ in small ways and can drift apart. The wanted outcome is one shared way to get the program's path, compare paths and turn the stamp into a file time, with behaviour unchanged.

In the uninstaller's entry file, Uninstall takes its own path from a local SelfPath. SelfPath fills a MAX_PATH buffer and returns an empty string when the length is zero or fills the buffer. A local SamePath does a case-insensitive CompareStringA under LOCALE_INVARIANT. runsFromInstallFolder uses both to decide whether the running file is the installed uninstaller in record.InstallFolder, and if so it passes `self` to RemoveProduct so that file is kept back. PayloadFactsOf and FindDataFolder repeat the same GetModuleFileNameA pattern, and the target probe has its own StampTime. I'm moving all of these onto the shared platform layer, Platform::ProgramPath and Platform::FileTimeOfLocalDosTime. I'm also using the existing IsSamePath here in place of SamePath, so there is one definition of "same path".

I need to check two things. IsSamePath must still ignore case like NORM_IGNORECASE did, or a mixed-case install folder would no longer match the running file. Platform::ProgramPath must still return an empty string on failure or truncation, because callers test for `!self.empty()`. StampFileTimes should then be built on the same conversion, so that setting a stamp and comparing against it cannot diverge. A test should write a stamped file and check that its write time equals the converted stamp in any time zone. It should also check that one DOS-minute step adds 600,000,000 intervals.